The melt/freeze tests for the main window reach straight into the window's widget member pointers (staIdxEdit, meltBlockButton, logListBox and the rest) and call its selectedItems() accessor. That ties the tests to the window's internal layout, and the window is being reworked: how it builds its controls, sets their enabled state and handles path fields. I want these tests to find the controls the way a user sees them, by their stable object names, and to check the visible state of each control. The tests should still cover the same behaviour, and the window's internals should be free to change without breaking them.

Today the fixture's open() types the three world paths into form().staIdxEdit, form().staticsEdit and form().wscEdit and clicks form().getStaticIndexButton. Then it clears form().logListBox. melt(), freeze() and logLines() use the same member pointers, and so does expectFreezeControlsOff(). The tests themselves use the same pattern. They read f.x1Edit through f.y2Edit, the up-down minimums, f.progressBar, f.polStyle and f.mainListBox. AutoReadsAutoSelectFromTheProgramFolder goes further: it clicks the second radio button in selectItemsRadioGroup and then asserts form().selectedItems() equals SelectionMode::Auto.

Those pointers are an implementation detail. MainWindow is changing around them. Buttons and block fields no longer set their enabled flag when they are created. The constructor now ends with updateControlStates(). The PathEdit field is being replaced. If the tests keep naming members, every such rework drags the tests along, and the members can never become private. What does stay stable is the object name each control gets through Named or setObjectName: "StaIdxEdit", "WSCEdit", "GetStaticIndexButton", "MeltBlockButton", "FreezeWorldButton", "SelectItemsRadioGroup", "WritePATCheckBox", "LogListBox", "MainListBox", "ProgressBar", "PolStyle", and the "X1Edit"/"X1UpDown" pairs built by BlockField. So I'll look controls up by name through the shared fixture: a typed lookup for line edits, a typed lookup for buttons, and a generic typed lookup for the rest. I considered keeping the members public or making the test a friend of the window. Both would keep the coupling I want to remove.

The names are not mechanical copies of the member names, so some care is needed. The check box member is writePatCheckBox, but the object is "WritePATCheckBox". The item file field is wscEdit in code and "WSCEdit" by name. The lookup should fail loudly when a name is missing or the type is wrong, instead of handing back something null. That needs a look in the fixture. Where a control's type matters, I'll ask for it explicitly: gui::LineList for the two list boxes, gui::UpDown for the spinners, gui::ProgressBar, and QCheckBox for PolStyle and WritePATCheckBox. Plain isEnabled() checks can use the untyped form.

Dropping selectedItems() means the auto test has to prove its selection by other means. Picking findChildren<QRadioButton*>()[1] blindly would be fragile if the button order ever changed. So I'll keep a pointer to that button, click it, and assert that its text is "auto" and that it is checked. That checks what the user sees rather than the enum behind it.

To keep the tests readable, I'll add a small logList() accessor that clear() and logLines() both use. I'll also add a blockTexts() helper that collects the text of X1Edit, X2Edit, Y1Edit and Y2Edit, so the snap assertion stays a single comparison against {"8", "23", "8", "15"}. In the simple-mode test I'll bind the guidance list once and compare its lines before and after freeze(). The other window tests need the same treatment: the main form test and the hostile-inputs test also reach for member pointers. The main form test replaces its selectedItems() check with radio-button text and checked state.

Every assertion about behaviour should stay as it is. That covers the snapped block fields and the up-down minimums of 8, the log contents and the progress value of 100. It also covers the rule that melting leaves MeltBlockButton, SelectItemsRadioGroup and WritePATCheckBox enabled, while a freeze turns the radio group and the check box off and leaves FreezeWorldButton enabled in normal mode. Simple mode should still end with the Finished guidance and the freeze button off. If these pass unchanged against the reworked window, the tests are exercising the interface rather than its wiring.